When a client half-closes its side of a connection while its response is still being written, the server currently starts watching for the client having left altogether in the middle of that write. That should not happen: the response in progress must reach a client that only half-closed, and a client that has left entirely should still be noticed and the connection closed.

Today, on an end-of-file while the phase is Open, onRead sets m_clientDone and closes at once if neither m_busy nor m_writing holds. Otherwise it always calls m_tls.watchForReset. On TLS 1.3 that sends a key update and runs SSL_do_handshake to provoke a reset from a fully closed client. Doing that while an asynchronous write is in flight probably puts a record and handshake work into the middle of the response on the same SSL object, which I don't want. While writing, the watch is not needed anyway: a client that left fails that write or the next one. So I only start the watch when the connection is busy but not writing. I still need to check that whatever runs when a write finishes, with m_clientDone set, closes or starts the watch itself.

I move this logic into its own member, clientEnded, declared in the header, so it reads as one decision and can be called from elsewhere. I also make watchForReset check m_ssl before using it. Tests should cover three cases. A half-close during a long response write should still deliver the whole response. A full close during that write should end in close through the failed write. A half-close while busy but idle should still trigger the reset watch.